When the tool lists a tree, the output is plain text: each folder's path goes on its own line, and each file's path is followed by its values. Scripts that consume this have to parse screen-oriented text. That text also has a path that stays open on the line while a large file is read. Users want a -json mode in which every listed file and folder comes out as one JSON object per line, holding its path and its values, so standard output stays valid JSON Lines. Progress should still show on the console.

Today the Outputter prints a folder's shown path followed by a newline. For a file, it prints the path without a line end first, so the path stands on screen while the file is read, and the checksum is finished on that same line later. That open line is exactly what JSON Lines cannot tolerate. An object has to be written whole, after its values are known. So under writer->json() I branch early. Folders go through printJsonElement, with the list line "*||" giving their values. Files go through a separate visitFileAsJson, so the plain path's layout stays untouched.

In visitFileAsJson I show the "processing" message and the path only through printConsole, so progress stays visible without touching standard output. Then I digest the file. On failure I keep the existing rule: digestFailureEndsRun decides whether the run stops, and otherwise reportUnreadable reports the file. On success I build the list line starting with "*" via appendFileEnding, clear the progress, and hand that line to printJsonElement. This keeps one definition of a file's values, namely its list line, instead of a second formatter that could drift from it. Both paths end with markProgressStart once an object is printed, as the plain path does; a file that cannot be read returns false without it.

The rest has to follow. The options need -json, and probably -details next to it. OutputWriter needs a style and printMessage, so failure messages stay JSON too. Folder errors should report through reportUnreadableFolder. Tests should pin down one parseable object per file and per folder, nothing of the console progress on standard output, an unreadable file that yields its error report rather than a half-written object, and unchanged plain output when -json is absent.